While the route waits for a supervisor word, it reads only one waiting word per cycle. If other words are queued ahead of the awaited one, for example "ROBOT_START", the route needs one cycle for each of them before it starts, so a crowded inbox delays it by many cycles. It should consume every waiting word up to and including the awaited one in a single cycle. Words queued after the awaited one should stay in the inbox for a later state that listens for them.

Right now Route::waitForWord takes a single message from the inbox. With no message, it sends a zero command and ends the cycle. With the awaited word, it moves to the next state and resumes planning. Any other word is consumed and ignored, and the method returns goOn. That means each unrelated word costs a full cycle. With thousands of unrelated words queued ahead of the start word, the start is pushed back by thousands of cycles. I want to keep taking messages in a loop while the text does not match. If the inbox runs dry inside that loop, I return goOn. If the awaited word turns up, I set the next state. I deliberately do not drain the whole inbox. Words behind the awaited one may be meant for a later waiting state, such as a go-back word, so they must stay queued.

The edge cases need to be kept apart. An empty inbox still gets the zero command and ends the cycle. An inbox holding only unrelated words is emptied completely and sends no zero command, because a word did arrive. An awaited word in the middle of the queue leaves exactly the words after it. The comments on Route::step and waitForWord need updating to describe this.

The tests should pin down each case. Given HELLO, ROBOT_GO_BACK, ROBOT_START, ROBOT_GO_BACK, BYE, stepping from the start wait into state 1 should send no direct command and leave exactly ROBOT_GO_BACK and BYE. With only ignored words, the inbox should end empty and no velocities should be sent. While I am in this test file, I will also drop its local copy of the profile thresholds and use the shared fakes::profileSettings().route. That way the route tests and the recorded-run test read the same defaults.